Several stores and the profile provider each decide on their own what a valid profile key is. One uses a private helper, one a regex pattern, one a hex check with length 24 written in place. We want a single shared definition so these places cannot drift apart, since the key also names per-member storage folders.

In BaccaratStore::switchMember I call BaccaratReaderFields::isLowerHex with 24 on the profile key before I build the "members/" location. The other stores each do the same check their own way. RsgRoundStore has a local isProfileKey. SlotSymbolStore and GameCompanionStore match a "[a-f0-9]{24}" Pattern. DefaultsProfileProvider exposes a static isProfileKey. They all mean the same rule, lowercase hex of exactly 24 characters, but each restates it, and BaccaratReaderFields keeps a general isLowerHex mainly to serve this one caller. The fix is to give the rule one home, a platform-level isProfileKey that every caller includes. I prefer that over reusing DefaultsProfileProvider's static, which would tie the stores to the app layer.

This file gets the new include and calls platform::isProfileKey. The behaviour stays the same: a missing key still returns true, and a malformed key still returns false before any history location is set. Once nothing calls BaccaratReaderFields::isLowerHex, I can remove it. Other callers that really check a room ID should call platform::text::isLowerHex directly. The provider tests should check the shared function. A focused test should pin exactly 24 characters and reject uppercase and non-hex characters.